Drawing a large table is slow even when only a small part of it is on screen. Every cell in the table is checked on every paint of a band of a long page. A paint should only deal with the rows that reach the area being drawn, so that long tables scroll smoothly.

Right now drawBackground walks every entry in b.cells for a table block. For each cell it does a dynamic_cast, then tests the cell's rect, translated by `at`, against the painter's clip bounding rect, and skips cells outside it. That filter is correct, but the walk is linear in the whole table for every drawn band. Cells are stored row by row down the table, so their vertical positions are ordered. When drawingArea_ is set, I can binary-search for the first cell whose bottom, offset by topOf(bi), comes after drawingArea_->top() minus kInkMargin. Then I stop at the first cell whose top is past drawingArea_->bottom() plus kInkMargin.

partition_point needs the predicate to be monotone. That holds if cell bottoms never decrease in storage order. With cells of different heights or row spans in one row, this needs a check. If drawingArea_ is null, the loop falls back to covering every cell. The existing clip test stays as a finer filter. A test should show that cells overlapping the area edges, within the ink margin, still get their borders painted.